For a locale whose short date format names the month, such as the C locale's "d MMM yyyy", the due-date hint still gives a purely numeric example, which is not how people there write dates. The hint should show "20 Dec", written the way users would type it, and the date field should accept it.

Today DueDateHint takes a separator from the locale's short format and ShortFormatOrder's day/month order, and always builds "20"+separator+"12" or the month-first form, adding a trailing dot when the separator is a dot. For a format like "d MMM yyyy" there is no numeric separator to find, so the example is probably something like "20 12" or worse. That does not match how the locale writes dates, and it may not be what the reader accepts. Deriving a better separator would not help, because the real issue is that the month is a name.

So when the format contains "MMM", I build the example from locale.monthName(12, QLocale::ShortFormat). It is "20 Dec" when the day comes first and "Dec 20" otherwise. Numeric formats keep their current path, including the German trailing dot. The existing British, American and German expectations should stay the same. The test should check the C locale hint, "Type a date such as 20 Dec, Fri or +3", and also check that ReadTypedDateReason returns a day for "20 Dec". Whether the reader already handles named months still needs a look.